The setup dialog's widget members have names that clash with the rest of the class and with the project's conventions. Examples are PageControl1, GoBack_button, NextButton, KW, HP, CURRCUSTOM, LOGOFILEN, PRBY, CompanyInfo, Units, Currency and OutlookActive. They sit beside m_-prefixed camelCase members such as m_curveEdits and m_reportOptions, which makes the class harder to read and to search. The members should get descriptive m_-prefixed names. The dialog must look and behave exactly as before. The widget object names must stay unchanged, because lookups by object name and any styling depend on them.

SetupWindow builds a four-page QTabWidget with preferences, efficiency, custom efficiency and report layout pages. It also has a Go Back / Next / Ok / Cancel bar. Its widgets live in members with mixed names. Some are bare legacy-looking names: PageControl1, GoBack_button, NextButton, OutlookActive, Units, KW, HP, Currency, CURRCUSTOM, CompanyInfo, PRBY, LOGOFILEN. Others follow the m_ convention: m_curveEdits, m_reportOptions, m_currencyButtons, m_methodSelections, m_closingLines. The mix makes it unclear what is a member and what is a local. Names like PRBY or LOGOFILEN also tell a reader nothing about the widget.

I'll rename each member to an m_ camelCase name that says what it is. PageControl1 becomes m_pages. The two navigation buttons become m_goBackButton and m_nextButton. KW and HP become m_kilowattButton and m_horsepowerButton. Units and Currency become m_unitsGroup and m_currencyGroup. OutlookActive becomes m_outlookActiveBox and CURRCUSTOM becomes m_customCurrencyEdit. CompanyInfo and PRBY become m_companyInfoMemo and m_preparedByMemo, and LOGOFILEN becomes m_logoFileEdit. The declarations in the header change to match, still null-initialised and with the same types.

The important constraint is that setObjectName calls keep their old strings: "PageControl1", "GoBack_button", "KW", "CURRCUSTOM", "LOGOFILEN" and so on. Those object names could be used by findChild lookups, style sheets or tests. The parameter binding in particular walks the dialog. So only the C++ identifiers change, never the runtime names. I considered also renaming object names for consistency, but that risks silent breakage elsewhere for no behavioural gain.

The same sweep is happening in other windows (the e-mail report dialog, the energy graphs page). The shared pieces this file calls are being renamed at the same time. The parameter-control helper's BindParameterControls and CheckRange are now bindControls and checkRange. The application state flag ProjectActive is now projectActive. I need to update those call sites here: the constructor's binding, acceptSetup's range check on the focused curve box, and showEvent's check on whether units may be edited. I should grep the project for any other users of these old names. The header members are private, but a friend or test might still reach them, and that needs a look.

Edge cases are only about completeness. Every use must move: the logo-note link lambda that jumps to ReportLayout, onPageChanged's visibility logic, the previous/next bounds checks, chooseLogo's tooltip update, and both takeForm and showForm. That includes the memo compare-before-set that avoids resetting the cursor. The showEvent loop over the units and currency controls needs reformatting after the rename, but it must keep the same five widgets plus the currency buttons. The compiler catches any missed identifier, so the real risk is accidentally editing a string literal.

For tests, I want to pin down that findChild by the old object names still returns the right widget types. Tab switching should still hide Go Back on the first page and Next on the last. The units and currency controls should be disabled when a project is active. A takeForm/showForm round trip should preserve kW/HP, the currency mode, the custom currency, the logo file name and hint, and the two memos.